Today one pool of sessions serves everyone. Guest logins can fill the whole table, and then registered users are turned away with "TOO MANY USERS". Logins are not limited per source address. Wrong passwords can be retried with no pause. The size of a request body is checked only against one limit for all calls. Ending a guest's session at logout leaves the guest's rows behind.

Registered users should always find room. Guests who sit idle should make way when guest places run short. Repeated logins and repeated wrong passwords should be slowed down. Each call should refuse an oversized body before reading it.

Right now `login` refuses only when `m_sessions.size()` reaches `maxSessions`, so a flood of anonymous logins can lock out every account holder. `handle` keeps its routing table as a static array of path and handler pairs inside the function. That means nothing outside a request can ask how large a body a path accepts. `logout` removes the session and tells the relay, but it never removes a guest's rows. Whatever else expires sessions probably has the same gap and still needs a look.

I give guests a share of `maxSessions`, set by `guestShare`. `guestLimit` is that share, but never below 1. A guest login is refused once `guestCount()` reaches it, while registered users are still checked only against the total. To keep the share from staying full of idle guests, `expireSessions` also ends guests idle longer than `idleGuestMs`, but only once guests reach four fifths of their limit. Below that point an idle guest costs nothing. Every end goes through one `endSession`, which closes voice connections and removes a guest's rows, and `logout` uses it too. Both are public so the server loop can call them.

For logins, I add a bucket per address, plus failure buckets per account name and per address. The address failure bucket gets four times the allowance. I check the failure buckets with `available` before the lookup and `take` from them only on a wrong password, so correct logins never use up the allowance. `handle` gains a `source` argument that defaults to 0. Any caller that does not pass one puts all its traffic into a single address bucket, so the server must pass the real peer address. The routing table becomes a `Call` table with a `maxBody` per path, and `bodyLimit` lets the server size a request from its head. Because `Call` lives outside the class and refers to `Handler`, `Handler` has to be public.

Tests should cover several cases. A guest is refused at the guest limit while a registered user still gets in. Idle guests are ended only near the threshold, and their rows go with them. After `failedLoginsBeforeWait` wrong passwords the account answers "TOO MANY ATTEMPTS", and successful logins do not count toward that. `bodyLimit` returns each path's limit.